The limit tests for refuellings and services empty their table before each case so that odometer readings never clash. That wipe sits inside the step whose row count decides whether a value was stored or refused, so it can probably blur that verdict, and a fresh empty table for every case is not how the windows are really used. The tests should keep every stored row, give each entry a plausible reading for its day, and still probe the km limit just outside and just inside without tripping over earlier rows.

Today the Refuellings and Services tests run each Case through check with "SELECT COUNT(*) FROM tankolas" or "FROM szerviz". Each case puts its entry on its own day, but first clears the table, and every non-km case types the same km of "12500". The clearing exists only so the readings never collide. Because it happens inside the lambda whose row count decides the verdict, the count can probably drop for reasons other than the rule under test. I want the tests to accumulate rows as a real user would, without the clearing.

Once rows stay, the readings have to make sense together. Probably a later day may not carry a lower km than an earlier one. So the default km should grow with the day: 12000 + day, using the counter that already sets DateTimePicker1. The km cases need care. The accepted 999999 is far above every default, so if it came early, every later default would fall below it. I move both km cases to the end of each table, refused 1000000 first, then accepted 999999 on the last day as the highest reading. The other fields still go through typed with their defaults. For km I type c.typed when c.field is "km", otherwise the day-based number, so typed is no longer used for km. I add a short comment stating the ordering rule, since moving a km case earlier would break the tests quietly.

The refused 1000000 stores nothing, so it cannot disturb the following day. The test should still show that each value just outside is refused and leaves the count unchanged, and each value just inside is stored, now with earlier rows present. Tests in other files that clear tables between cases in the same way probably deserve a look too.